The encode helper always writes into a brand-new memory stream, so every call grows fresh storage. That page-faulting and reallocation noise clouds repeated-encode timings or allocation checks for the writers. Callers should be able to hand back earlier output to be overwritten and reused.

Today EncodeBytes builds an empty TIEMemoryStream, runs the write proc into it with a progress whose aborting flag starts false, and returns the bytes. Each call therefore grows a new buffer from nothing. That cost lands inside any loop that encodes the same bitmap many times. The writers are being tightened elsewhere, for example the PCX rows now go through a preallocated coded buffer, so per-call allocation in the helper would hide those gains. I'll take an optional vector by value, defaulting to empty, so existing callers compile and behave as before. I clear it first, so no stale bytes survive, then move it into the stream so its capacity is kept.

This needs a TIEMemoryStream constructor that adopts a vector. Whether that exists still needs a look. A caller can then pass the previous result back with std::move. A test should pin down that output through a reused buffer is byte-identical to output from a fresh one, including when the earlier buffer was longer.